Today a configured grid setting carries into every drawing. The grid is on after start-up, after New, after loading a drawing, and after clear/defaults whenever the configuration or the user switched it on. Every drawing should instead begin with the grid off, whatever the configuration says, and the screen drawn at the end of start-up should show that.

Right now `options.grid` is treated as the user's view setting and not as part of the drawing. LOADCFG sets it to 1 from the configuration, and CLEAR, DEFAULTS, the New command and a successful drawing load all leave it alone. The old tests say so outright: "the grid is the user's view, not the drawing's" and "the grid stays as the user switched it". So a drawing opened with the grid configured on shows the grid. The wanted rule is that a fresh drawing always starts without grid. The cleanest place for that is probably the reset of drawing state, so CLEAR/DEFAULTS set grid to 0. Then start-up, New and load all get it without separate special cases. I still need to check that INITDRAW and the load path actually go through that reset.

The configuration still loads its value. Right after LOADCFG the grid stays 1, and INITDRAW takes it back to 0. `view.gridPitch` stays untouched, since it is still the view's and not the drawing's. In the start-up test I assert grid is 1 after LOADCFG, grid is 0 after INITDRAW, and the last fullRedraw saw 0, checking this both with and without an argument. The New, load, clear and defaults tests also change to expect 0. The New test no longer needs to preset grid to 1.